The template chooser hands the chosen template file back through a program-wide ReportFile variable. That shared state couples the chooser to the rest of the console and forces tests to seed and read a global. The chooser should keep its own result, and the caller should read it once the dialog closes.

Right now frmTTSelect writes its choice into the module-level ReportFile from the shared globals header. frmMain reads that same global, and so do the report editor's other hand-over variables, TemplateMode and MergeValues. The chooser's tests have to set ReportFile to "before" in init and then check the global afterwards. I want the chooser to hold a public ReportFile member, empty when nothing is chosen. EditReportTemplate copies that member into the report state right after exec(). A signal or an accessor would do the job too, but a plain member fits the way the dialog already exposes List1, Text1 and its other widgets. It is also simplest for a caller that only reads the result after the modal loop ends.

The header comment needs to say the file lives in the dialog's own ReportFile. The tests should pin down several cases: the member is empty right after construction; Ok, Enter and double-click each set the full path; an empty name, Cancel and a delete each leave it empty. Since the global no longer exists, nothing has to be seeded in init. The .cpp file still needs a check that it assigns the member and no longer includes Globals.